When a host restores a state that holds only port values and no instrument, such as its default state, the plugin treats this as an error. The instrument that is already loaded should keep playing instead, and the restore should succeed.

Right now zelm_lv2_restore works out a path, then takes the lock and retrieves the document key. If a document comes back, it plays that. Failing that, if there is a path, it plays the file. If there is neither, it sets "the state holds no instrument" and the restore fails. A host that applies a default or port-only state then gets an error and may drop the instrument that was loaded. An empty state should mean "leave things alone," not "fail."

So I retrieve the document before taking the lock. If there is no usable document and no path, I return LV2_STATE_SUCCESS right away, without touching the lock or the playing state. Past that point a path is guaranteed whenever the document is missing, so the "else if path" branch becomes a plain else that calls play_path, and the error branch is no longer needed.

One thing still needs a look. Returning early skips the ok-handling block under the lock, and that block probably updates what run() reads, which is what we want here. It also needs checking that the path retrieval earlier in the function frees what it allocates on this early return too. A test should restore a port-only state over a loaded instrument and expect success with sound unchanged. Document-only and path-only restores should still load as before.